The portal only speaks plain HTTP. It should be able to serve HTTPS directly when given a PEM certificate chain and private key. Those two files should be settable from the server's configuration file as well as the command line. When TLS is on, the default portal URL handed to clients must use the https scheme.

Today portalUrl() falls back to building "http://host:port" from the bind address and httpPort when no public URL is set. A wildcard bind becomes 127.0.0.1, and trailing slashes are trimmed. ApplyServerConf reads the server conf keys into ServerConfig but knows nothing about TLS. Once ServerConfig carries tlsCertificate and tlsKey, and the server loads them into the portal listener, the synthesized URL would still say http even though the listener expects TLS. Clients would then be pointed at the wrong scheme. So the scheme should follow tlsCertificate: https when it is non-empty, http otherwise. An explicit publicUrl is still taken as written.

In the conf file I read "tls-cert" and "tls-key" with the existing readText helper, matching the command-line names. The command line rejects only one of the two being set. Whether the conf path gets the same pairing check still needs a look. Tests should pin down that the default URL is https with a certificate and http without, and that the conf keys land in the config.